The clipping that measures each cut from the nearer end of a segment is buried inside the projector's segment drawing, so it cannot be tested on its own. It can also probably keep an endpoint that lies outside the window when rounding puts a cut's parameter exactly on it. The visible piece should always lie inside the window, and this behaviour should be testable directly.

Right now `Projetor::segmento` projects both ends, then, when either outcode is nonzero, clips a→b with `recortarSegmento`. Only if the first clip found nothing, s0 > 0.5, or s1 falls strictly between 0.5 and 1, does it also clip b→a. Each cut is taken from whichever end is nearer, and cut points are clamped into the rectangle. That keeps digits when one end is very far away. But a tiny window with an end one rounding unit outside can produce a cut parameter of exactly 0. If "parameter 0" is read as "this is the original end", the point kept lies outside. I plan to move this logic into a free function next to `recortarSegmento`. It takes two `PontoDeCamera` values whose z holds depth and fills a small struct with the two ends plus flags saying whether each is the segment's own end. An end counts as kept only when `r.contem` is true for it.

The projector then only needs to build `pa` and `pb` as `PontoDeCamera` and call the new function. Tests should cover a line from x = 1e17 into the window [-10, 10]², which should enter near (10, 1). When b is inside, the end at b must be exact. When b is outside, both cuts must be near the true crossings. A second test should use a 2e-10 window with a just above it, and check that a is not kept and that both ends are contained.